Very long scripts (the kind with millions of expressions and statements) make the interpreter use far more memory than they should. Each syntax-tree node reserves room for everything any kind of node could need. Every expression carries its own copy of a name string and a full constant value, even when it is neither. Every statement carries the fields for loop limits, conditions, case values, sub-blocks and declaration items, even a plain assignment or call. We want the tree for large scripts to take much less memory, with parsing and execution behaving exactly as before.

Right now every Expr holds a union of slot, global and procedure. It also holds a separate Value constant and a QString name, so a Local or a Call expression still pays for an empty Value and an empty QString. Every Stmt carries limit, step, conditions, caseValues, blocks and items inline. Only If, Select, the loops, Dim, ReDim and Const use them. Simple assignments and calls are most of a long script, and they carry all of that for nothing. Across millions of nodes, each unused field costs megabytes.

For expressions I want the name and the constant inside the union with slot, global and procedure. Each kind uses only one of them. The name should not stay a QString per node. It becomes a const QString* into a name set that the Module owns. I declare that set first in Module so it outlives the tree that points into it. The lexer probably interns spellings there, and the token gets a name pointer. Putting a Value in a union means Expr needs a hand-written constructor and destructor, and copying has to be deleted. Then the Value member can only be built through a dedicated method, which placement-constructs it and sets the kind to Constant. If the node is already a Constant, it assigns instead. The destructor destroys the Value only when the kind is Constant. Other code must therefore never flip a Constant's kind by hand, or write to constant on a non-Constant node. That is why the parser's primary() has to build the Value first and then make the node a Constant, not start with kind Constant. I also need to check that nothing reads or writes name on a Constant.

For statements, I could keep the compact lists. Moving the rarely used fields behind one unique_ptr to a StmtParts struct costs a single pointer on simple statements. Compound statements pay one extra allocation, which is cheap next to their bodies. Parser helpers can set kind and line, and for compound kinds they can also allocate the parts. The interpreter and any other walkers must now go through stmt->parts, and a null parts on a simple statement must never be dereferenced.

Standalone expressions typed at run time have no Module, so they need their own owner for the names. parseExpression should return the name set together with the expression, with the names declared first, and callers must keep both alive together. parseStatements already returns a Module, so it is covered.

A static_assert will hold Expr at 56 bytes or less and Stmt at 40 or less, so future fields cannot quietly grow them. Tests should check that constants of every type survive parsing and evaluation, including strings, Null, Nothing and Empty. They should check that names and member accesses still resolve, including from a run-time expression after the parser is gone. They should also run If, Select, For, For Each, Dim and ReDim end to end, plus a sanitizer run to catch leaks or double destruction of constants.